When a page control is in single-row mode and there are more tabs than fit, the tabs past the edge can only be reached with the mouse wheel or by activating a page some other way. Nothing on screen shows that more tabs exist or lets a plain mouse click reach them. The crowded row needs left and right scroll buttons at its end, like a classic tab control. Tabs must never draw under or be hit beneath those buttons. Separately, a page whose title changes many times a second should not force every tab to be laid out again each time.

Today `TKWPageControl::relayout` calls `LayoutTabs` with the full control width. `TKWTabBar` keeps a horizontal `m_scroll` offset that `clampScroll` bounds to the total row length minus `width()`. Only two things move that offset: `wheelEvent`, which works only when the single row is longer than the bar, and `ensureVisible` for the active tab. There is no visible control for scrolling. A user without a wheel, or one who doesn't know the wheel works here, cannot reach the hidden tabs.

I will put two `QToolButton` children inside the bar, with left and right arrows, side by side at the strip's end and as tall as the first row's rect. They need `autoRepeat` so holding one keeps scrolling, and `NoFocus` so they don't take focus. Giving them object names lets a test find them. Stepping one whole tab per click reads better than a fixed pixel amount like the wheel's: the tab whose left edge ends up at the visible start is always a complete tab. A tab cut off at the start is treated as the first tab when scrolling back, so a back click reveals it in full instead of jumping past it. The left button is enabled only while `m_scroll > 0`, and the right one only while there is row left beyond the visible area. `clampScroll` already runs after every change, so it is the natural place to set both states.

Once the buttons exist, every use of `width()` as "the visible tab area" must use a narrower width. This covers the clamp, `ensureVisible`, the wheel check, and `tabAt`: a click over the buttons must hit no tab even if a tab rect lies under them. Painting also needs an outer clip to that area. The per-tab clip then has to intersect with it rather than replace it, or text would bleed under the buttons. Whether the row overflows is known only after laying out. So `relayout` lays out once at full width, and on overflow lays out again at the narrower width. That way tab shrinking, which `LayoutTabs` handles down to `minWidth`, accounts for the space the buttons take. The buttons appear only for a single row. A wrapped multi-line strip shows every tab and must hide them. A resize must place them again and re-clamp, so I'll add a `resizeEvent`.

The second problem is that `SetCaption`, `SetHint` and `SetImageIndex` all go through `pageChanged`, which runs a full `relayout`. A browser tab whose title updates rapidly therefore re-lays out the whole strip each time. My plan is to measure the tab's natural width before the change and compare it afterwards, through `naturalTabWidth`, which I still need to check for in the class. Only if the width differs does a relayout run; otherwise a bar repaint is enough. A tab that isn't visible needs nothing. The hint isn't drawn on the strip at all; the tooltip reads it when it shows, so setting it needs no notification. That also removes its early return, which is harmless. `pageChanged` stays for tabs coming and going, and the header needs the new private method and an updated comment.

There are some edge cases. With no rects, `scrollByTab` must not index into the list, and the button row falls back to the bar's rect. The button height is kept within the bar. `relayout` still calls `ensureVisible` for the active page after `setTabs`, so a resize or a newly selected tab stays in view against the reduced area.

A test should build a strip with enough captions to overflow at a normal width. It should check that both buttons are visible, end at the bar's right edge, and that the left one starts disabled. A point over the buttons should map to no tab. Each right click should advance the first visible tab by exactly one until the right button disables. Clicking left back to the start should bring tab 0 into view. Selecting a distant tab and then narrowing the control should keep it in view. Widening until the row fits should hide the buttons, and switching to multi-line should hide them too while keeping every tab inside the bar.